When the station is closed by its terminal, or stopped by a service manager, the radios being updated get abandoned. A closing terminal sends SIGHUP twice, and a service manager may send SIGTERM more than once. The notifier counts any second signal as "Ctrl-C again", so these repeats abandon updates that should run to their end. Only a second Ctrl-C should abandon them. Callers also need to learn each signal as it arrives, with its kind and how many of that kind have come so far, so they can tell the user what is happening and react per signal.

Right now the handler bumps signalCount, records the first signal's number, and writes a constant byte into the pipe. Under Second::Exits, any count above one calls _exit(130) from the handler. Under Notifies, the main-thread slot drains the pipe, emits interrupt() once, and emits secondInterrupt() once signalCount passes one. Nothing tracks which signals came after the first, so two SIGHUPs from a closing terminal count as a second interrupt exactly like two Ctrl-Cs. The station then abandons radios mid-update, and that is the bug.

I add a third mode, CtrlCOnly, in which only a second SIGINT counts as the second interrupt. The handler needs a separate async-safe counter, interruptCount, for SIGINT alone. The secondExits flag becomes an int secondMode holding the enum value, because sig_atomic_t can't hold the enum directly. The Exits check then compares against int(Second::Exits). Counting per kind only in the main thread would be too late. The handler already knows the number, and it is the reliable place to count signals that pile up before the loop reads the pipe. That is why the existing "two signals may come before the loop reads the first" check reads the handler's counters and not the bytes.

For per-signal reporting, the handler writes the signal number itself as the byte, which fits in a char. The slot walks every byte read, and a small kindOf maps the number to an index in Signals. It emits signalled(number, ++told_[kind]) with a count kept per kind. interrupt() still fires once, on the first byte. The lambda captures second so it can choose between interruptCount and signalCount. The header comment and the enum documentation need rewriting. The station command will probably move its stopping and abandoning logic elsewhere, which is why its includes change, and that needs a look. The desktop file should stop depending on the notifier header.

Edge cases. A byte that doesn't map to a known kind is skipped for signalled but still triggers interrupt(). The constructor resets interruptCount together with the other counters. For tests, I'd pin these down. Under CtrlCOnly, two SIGHUPs or two SIGTERMs give no secondInterrupt, while two SIGINTs give exactly one. A SIGHUP followed by a single SIGINT doesn't count as a second either. signalled reports counts per kind, in order, even when several signals are queued before a single read. Exits still ends the program on any second signal.